Copying a password from the password dialog puts it on the clipboard like any ordinary text. Clipboard managers such as Klipper or GPaste then keep it in their history, and it stays on the clipboard until something else replaces it. A copied password should be marked so that clipboard managers leave it out of their history, and it should be removed from the clipboard after a while. That removal must not wipe anything the user has copied since. Other copy buttons, such as username, mail and web, should behave as before.

Today the password copy button in Parolalar goes through the same copy path as every other field. In QtDesktop that ends in a plain QClipboard::setText, so the password gets no mime hint and no expiry. The Desktop interface has only setClipboardText, and the test fake records every copy in one `clipboard` list. A test therefore cannot tell a password copy from any other copy. I'll add a separate interface entry for secret text and have OnKopyalaParola call it. The general copy path is shared by all the buttons, so I'd rather not put a flag on it.

In QtDesktop I'll build a QMimeData that holds the text plus "x-kde-passwordManagerHint" set to "secret", which is the convention those managers follow. A single-shot timer then clears the clipboard after secretLifetimeMs, which defaults to 30000 and is public so tests can shorten it. There are two edge cases. If the user copies a second password, the first timer must not clear it, so I'll keep a counter and only the latest copy is allowed to clear. If the user copies something else meanwhile, the clipboard text no longer equals the password, so the timer leaves it alone. I'll use the clipboard as the timer's context object.

The fake desktop gets a `secrets` list and still appends to `clipboard`, so the existing copy-order assertion keeps working. The dialog test should then check that only the password entries appear in `secrets`. A real-clipboard test with a short lifetime should pin down three things: the hint is present, the text is there at first and then becomes empty, and a later ordinary copy survives past the lifetime.